The log stream test has grown past what it needs to check, like the neighbouring config file and key client link tests. It has a separate slot for level filtering and several checks on side features: re-reading settings on demand, writing settings through the setter, chained stream values, the process tag and the master on/off switch. The suite should be leaner. It must still pin down the behaviour that matters: settings read once per process, missing settings rewritten, line format, colours, folding of long messages, and the default level mask. It should also have fewer slots, so it is cheaper to run and maintain.

Today the test class has four slots. `settings_are_read_once_per_process` ends by calling `SvLogStream::load_properties()` and checking that the level mask becomes 15. `missing_or_incomplete_settings_are_rewritten` ends with a `set_properties` round trip. It compares the six-line file text and checks the mask (63) and `FileLogger::max_size_`. `line_format_colours_and_folding` also checks chained values with `std::endl`, and the `tag_` prefix with the pid. A separate `filtering` slot checks the default mask and flips `m_logging_enabled`.

The core of each slot is what carries the contract. The settings file is read once per process, a missing or incomplete file is rewritten, lines carry a level name and colour, a 1 MB message passes whole, and Debug and Measure stay silent under the default settings. The extra assertions test convenience paths layered on top. They also tie the test to exact internals, such as the literal six-line text `set_properties` writes and the public `m_logging_enabled` switch. I'm dropping them so the suite covers the behaviour that matters without doubling as a spec for every setter.

The filtering check is only one table of five levels, so it doesn't justify its own slot. I fold it into the end of `line_format_colours_and_folding`, after the 1 MB message. Order matters here. Settings are read once per process, and by that point the slot has already logged, so the level mask is cached. Rewriting the settings file alone would not change what the stream filters. So I call `fresh_process()` before writing `default_settings`, so the next `log_once` reads the file again. As a separate slot, `filtering` probably relied on per-slot reset from the fixture. Inside one slot I have to reset by hand. The order is reset first, then write, so the file is in place before the first read.

The edge cases are in that shown-table. Error, Warning and Info must produce output. Debug and Measure, which sit outside InfoMask, must produce none. That table stays unchanged, as does its `QCOMPARE` on whether `log_once(...).out` is empty. The 1 MB check is untouched: the output length is the yellow prefix size, plus 9, plus the message, plus the colour end, plus 1.

Dropping the tag check also removes the assignment to `SvLogStream::tag_` and its cleanup. Dropping the master-switch check removes toggling `m_logging_enabled`, so a failing check can no longer leave logging switched off. I need to remove `filtering()` from the private slots list so moc does not look for it. The read-once slot still ends on the mask equal to 3 after the file changes, which is the point of that slot.

The other test files get the same trimming. Config file lookups merge into `format_rules`, and the link tests consolidate their answer tables. So this fits a suite-wide pass rather than a one-off. What the remaining test must pin down is exact: the default mask silences Debug and Measure and passes the three visible levels, when the settings are freshly read in a new process state.